The UDP endpoint turns each sender's address into dotted text, and the poll cycle rebuilds the module's address as text just to compare the two. The reply bytes are then fetched through a separate read call that depends on the endpoint still holding the last datagram. This makes every fake endpoint in the tests and benchmarks implement that read. Received datagrams should reach the cycle with their bytes and a structured sender, compared directly against where the request went. The socket should also be kept from broadcasting, whatever the system's default for a new socket.

Today `ReadPending` reads each datagram into `last_`, records `lastCount_`, and calls `OnDataReceived` with the count, a dotted string built by `SenderText`, and the port. `PollCycle::DatagramArrived` then formats the module's address with `DottedAddress` and compares strings in `FromModule`. Only after that does it call back into `endpoint_.ReadBuffer` to copy the bytes out of `last_`. Once a request has set `module_`, formatting runs on both sides for every datagram, only to compare two numbers. The byte read works only because the callback runs synchronously before the loop overwrites `last_`. That is a hidden coupling, and it forces every `IUdpEndpoint` fake to carry a `ReadBuffer` it has no real use for.

My plan is to hand the bytes over directly as a `std::span` over `last_`, sized by the count and clamped at zero. The sender goes over as the same `Destination` that `SendBuffer` returns, with the address put into host order by `ntohl`. `PollCycle` can then test `module_ != sender` with the defaulted equality on `Destination`. Before the first request `module_` holds nothing, so no sender matches. I considered keeping `ReadBuffer` and only changing the sender type, but that would leave the endpoint-state dependency and the extra interface method in place. With the bytes passed along, `ReadBuffer`, `lastCount_`, `SenderText`, `DottedAddress` and `FromModule` all go away.

The edge cases are mostly about the count. A failed or oversized read still reports -1, with an empty span. The old path called `ReadBuffer` even for -1, since -1 passes the `<= kReceiveBufferSize` test, and relied on `ReadBuffer` ignoring it. The new code copies only when the count is positive and within the buffer. It copies at most the span's length, so it can never read past what arrived. `CheckReply` still receives the raw count and decides what a short or failed reply means. A stray datagram from the module's address but another port must still count as unexpected, and the port comparison in `Destination` covers that.

For broadcasting, I turn `SO_BROADCAST` off right after the bind succeeds. If the option cannot be set, I close the socket and throw `ESockError` rather than run with broadcasting possibly still enabled. While I'm in the file I'll also move the cycle's status strings into shared constants, so that tests compare against the same text.

Other pieces follow from this. `IUdpEndpoint` loses `ReadBuffer`. The memory benchmark's `ReplyingEndpoint` exposes its reply as a span and passes `Destination` values for the module and the stray port. `OnDataReceived`'s declaration and whoever wires it to `DatagramArrived` need the new signature; that still needs a look. A new sequence test should drive datagrams, timeouts and ticks through the cycle. It should check that every logged field is either a word from the datagram that produced that line or empty, never a leftover from an earlier, longer reply. It should also check that datagrams from a non-module sender, or arriving with no reply timer running, are rejected.